The slide show writes the "LastCam" setting after every completed search, so each tick costs a settings write and sync. It should store it at most once a minute and still report a failing store. The test should pin that rate down.

Today the scope guard in SlideShow::pick calls TryWriteSetting for LastCam whenever the pick moved and no search is left pending. That happens on nearly every tick, and each write syncs the store. I will keep a monotonic timestamp of the last attempt and skip the write until LastCamStoreMs has passed. nowMs has to be read before the guard so the lambda can use it. The timestamp is set before the write is tried, so a failing store does not retry on every tick either. start() clears the timestamp, so each show's first move stores right away. Storing when the window hides probably still needs a look elsewhere.

The existing test breaks the store's folder and then advances 30 seconds. That is now inside the minute, so it has to check that nothing is said yet. After a further 30 seconds it should see the "Failed to set data for 'LastCam'" message. The count of shown pictures rises from 5 to 8 with the extra time.